Printing from the design window and writing a PDF with the command-line tool should lay the timetable out the same way for paper. Today each sets the output fields by hand, and the lists already differ: only the tool explicitly clears the today mark. Printed pages should also repeat the title of a frame cut by a page's top edge.

PrintTimetable in the design window fills a SnapshotRequest from the view state and then copies four output fields from EnvSettings (frame and title placement, holidays, default fill) and sets forOutput. The tool's WritePdf copies the same fields and also sets today to empty, because paper has no today. The window never sets today itself, so whether a today mark reaches its printout depends on the request's default, which I still need to check. These copied lists will keep drifting. I'll move them into one SetOutputLayout in the print painter code, next to StoreTimePrintChoices, and call it from both places. I call it before the view fields are set, since it touches none of them, and then I no longer need the local settings reference here.

This file then needs the painter header. In the same step the painter gets DrawContinuedFrames. It redraws, in the band above the rows, the title of a frame that starts above page.top and ends below it. It does nothing when band is zero. Tests should check that the window and the tool build equal requests with today cleared, and that a frame split across pages gets a titled band on the later page.